When a slide's photo exists but cannot be read because the file or a folder on its path denies access, the placeholder wrongly says the photo may have been renamed, moved or deleted. It should say that access is denied, so users look at permissions rather than hunting for a file that is still there.

Right now MissingPhotoLines takes a bool "exists". That can only separate "not there" (MSG_NOT_FOUND_IMAGE_3/4, renamed, moved or deleted) from "there but no picture" (MSG_NOT_FOUND_IMAGE_2, probably damaged). A file that is present but unreadable, or one sitting under a folder without search permission, has no wording of its own. I'm replacing the bool with a three-way TPhotoFault that PhotoFault computes from RegularFileError. EACCES or EPERM means Denied. Otherwise a zero error, or something that exists but isn't a regular file (a folder, a FIFO), means Damaged, and the rest means Missing. I'm adding a translatable MSG_NOT_FOUND_IMAGE_DENIED to this header and to the named-text registry so translators get it too.

Callers of MissingPhotoLines will probably need updating. The test draws placeholders as an unprivileged user, because root ignores mode bits. It should cover a gone file, a damaged file, a file with mode 0, and a file inside a folder with mode 0. Each case should show its own text, and the denied cases must never show "renamed, moved or deleted".